The surface registry mixes the SDL window with the loaded pictures in one public list. Callers push the screen into that list by hand, and every picture and night picture is freed manually. The engine's current state is also a raw owning pointer. I want clear ownership: the window stays SDL's and is never freed here, while pictures are released automatically. The benchmark and test tools need to follow the new ownership model and the updated scene-start call.

Right now this benchmark tool opens its window and pushes the returned screen straight into CSurface::SurfaceList, so the screen becomes slot 0 of the same vector that holds loaded pictures. Freeing pictures then needs care to skip slot 0. I'm reworking CSurface so the window is held apart in a non-owning pointer that callers register through a setter. Pictures and night pictures live in smart-pointer vectors, and slot(index) maps slot 0 to the window and slots 1.. to the pictures at index minus one. A public vector invites exactly the misuse we have, so I'm not keeping one. Every caller that pushed the screen has to switch to the setter: this tool, the headless screen helper and the test fixture. loadSurfaces still maps screenColor from the window when one is set, so the window must be registered before pictures load.

Two other changes land in the same files. First, currentState becomes a unique_ptr, so startUpMs assigns it with std::make_unique<gMenu>() and not new. The tests use .get() and .reset(). Second, frame_scenes::startGame now also takes the scene's terraces flag, so timeScene and cpuPerSecond pass scene.terraces. Tests should pin down that slot 0 returns the window, that a night picture wins only where one exists, and that an out-of-range index gives null.